The enclosure check misses a violation near an acute corner when the nearest point of the outer edge lies in the wedge between the extension of the incoming edge and the normal of the outgoing edge. For example, an outer edge 29.42 from a 73-degree corner goes unflagged. These cases should be reported with exact error rectangles, so that rule results match the geometry.

Today `CornerPair` shifts the corner's segment by `BandShift`, builds one probe beside the edge and walks the pieces with `ForEachPiece`, keeping them by the check's mode. It keeps the nearest point and widens the box from the corner to that point. That probe only looks one way. In the wedge between the incoming edge's extension and the outgoing edge's normal, neither edge's band nor this probe sees the outer edge, so the distance is never measured there. I want a second probe pointing backwards along the edge. Because it points the other way, it has to keep pieces by the opposite direction.

To do that I separate probing from box-building. A probe returns its nearest point: whether it found one, the squared distance and the point. It also takes an explicit `keep` direction apart from `mode`. I move the tie-break to the least point in (x, y) order into the result, so merging two probes gives the same answer whatever order they run in. `consider` now also rejects anything at or beyond `limit` directly, and `AddCornerBox` adds the box only when a point was found. `CornerPair` probably becomes the composition of these pieces, which still needs wiring and a check.

One side effect is intended. In the existing spike case, the tip's backward probe now meets the outer edge, so that case expects an extra rectangle, (449,260)–(470,262), next to the old one. The new test pins the 73-degree case to exactly (364,50)–(368,79).